When a repair or a game start begins, the page sees nothing move for a few seconds. Before any file is checked or downloaded, the launcher reads the local and CDN lists of game files and compares them with the disk, and on a large game this takes a noticeable time. The repair view and the start button look stuck during it. The resource manager should say which preparation step it is in and how far that step has got, so the page can show progress. Each new run should start again from zero.

Today InitLocalGameResourceInfos reads the local manifest through _loadManifestInto, CDNResourceInfoLoaded (and the fix-game path) copies the CDN entries into m_cdnResourceInfos, and CheckCDNAndLocalResourceInvaildFiles hands both maps to resources::CompareManifests. None of these report anything, so the only progress the page gets is from CheckedFiles, and that starts only after the file check begins. The gap the user sees is these three loops.

I want one small, thread-safe recorder owned by the manager, with a step (idle, reading, comparing), a done count and a total. Any thread can read it as a snapshot. InitLocalGameResourceInfos enters the reading step. Each entry in the local and CDN loops advances it, and the CDN loop is told to keep reading rather than restart, so both lists add to one count. The reading step has no known total, and that is fine because the page can show a bare count. The comparing step does have a total: local plus cdn sizes. CompareManifests gets a pointer to an atomic counter so it can tick inside its own loop. I would rather have that than time the whole call, because the call is the slow part.

The manager also needs Preparation() and ResetPreparation(). MainWnd calls ResetPreparation before a repair or a start so old figures don't show. It reports prep_* in GetFixGameInfo only until the file check moves, and adds a start-check notification. The test for CompareManifests should pin that the counter ends at exactly local.size() + cdn.size() for every case, whatever branch each entry takes.